When start-up fails, the gateway assembles the text of its message boxes inline: the unusable exchange directory, the unreadable base station list, and a station whose port will not open. The wording is spread through start-up code and mixed with the control flow, so it cannot be checked without running start-up. Other layers are moving toward each owning its own box wording. The gateway's start-up boxes should follow the same pattern, so that every start-up failure text can be read, reviewed and tested in one place. What the user sees should not change.

Today prepareExchangeDirectory joins kExchangeDirectoryText, the exchange path and systemReason(error) into a string. It then appends either the TXFILE_HOME value or a hint on how to set it. startStations builds the station-list read error with withFileReason. For a port that fails to open, it concatenates "打开端口失败！", added.failure and the text of every LineNote whose line matches the station's lineNumber. All of this is text work sitting inside orchestration code.

I'll keep only the decisions in Gateway. The gateway reads the environment once into an optional home value and gathers the station's matching line notes. It then passes plain data to box builders that return a BoxRequest. The exchange-directory box lives in a new gateway box-texts unit, because only start-up raises it. The station-list and port-open boxes belong with the link layer's box texts, next to portFailureBox, which makes them consistent with how the protocol and host layers are being handled. The port-open builder needs the program directory, which I pass in from parts_->options.programDir. It also expects added.failure to be a structured PortOpenFailure rather than a ready-made string, so StationLink::Added probably has to change too. I need to check where else that field is read.

kExchangeDirectoryText leaves the Gateway header, so any other users of it still need a look. getenv is only read when programDirectoryFromEnvironment reports true. Building the optional from a null pointer would be wrong, so I should confirm that this check really implies the variable is set. Tests should cover the exchange box with and without a home value, the station-list box text, and the port-open box. That last test should check that only the notes for that station's line are appended, in their original order.